When a second launch finds the library already held and can't reach the holder (for example, it is open from another runtime folder or another machine), the launch sits for about ten seconds before failing. It should fail within about a second. A holder that is reached but still starting up must still get enough time to answer, so its launch request is not lost.

Right now `start` loops for up to `patience` (ten seconds by default). Each pass calls `forward` with `max(remaining patience, 250 ms)`, and `forward` uses that one timeout for two different waits: connecting (capped at 1000 ms) and waiting for the answer. Because the two are tied together, a holder that can never be reached costs the full ten seconds. Shortening `patience` on its own would make things worse: a holder that connects but is still starting up would be given only the leftover, as little as 250 ms, to answer. The request would then be dropped and the launch would report that the library is open elsewhere.

I'm splitting the two waits. A local socket either connects at once or not at all, and a starting process listens as soon as it holds the library. So `patience` only has to cover becoming reachable, and its default in the header drops to one second. Once connected, the peer is alive and answers when its start-up reaches the event loop, so `forward` gets its own fixed ten-second deadline for the answer and no longer takes a timeout parameter. The header declaration and the comment on `start` need updating to match. Tests should check two things: with the lock held and no server listening, `start` gives up after about `patience`; and a server that answers later than `patience` but within ten seconds still yields `Role::forwarded`.